The exceedances pane heads each series' group with a count, total time and peak. These come only from the runs the search keeps in its first-listed window. When a flight has more exceedances than that window holds, the headings understate how often, how long and how far each limit was crossed. Each heading should reflect every run in the flight.

Today the search feeds the exceedance sink into FirstExceedances alone, capped at ExceedanceSearch::kListed. The Result carries only those first runs plus the total count. ExceedanceGroupText walks the runs of a group to sum seconds and pick the extreme peak, so any run past the cap is missing from its series' line. I could raise the cap, but that only moves the problem and costs memory on long flights. Instead I'll run a per-series totals collector beside FirstExceedances through a tee. It keeps, for each series, the count, total seconds, first run and extreme run, in the order the series began. The Result gets a `series` vector next to `first`, and the pane's Show and the group text take these sums.

Runs reach the sink out of CSV order, so the totals must not depend on arrival order. The first run and the extreme both need earlier-first tie-breaking, and a minimum limit picks the lowest peak. A single run should still read "once". The report side probably needs the same sums, with a few runs kept per series. A test should feed the runs in reverse and check each series' count, seconds, first, extreme and kept runs against the whole sorted list. It should also check that the series are ordered by first run and that their counts add up to all runs.